A message box opened on a parent that is too small for its text loses that text. The box is shrunk to the parent at open time, so when the screen later grows and the parent is laid out again, the box stays small and the cut lines never come back. It should keep its whole text, show only what fits while space is short, and show all of it once there is room.

Today msgBoxOpen works out the box size from the text and then clamps width and rows to the parent's area, less a border of two cells for a frame and one for a shadow. It centres the result and grows it by one cell on each side when framed. That clamp is the cause: the window is created at the cut size, so its buffer never holds the full text. The window class now offers a better tool. fitInto can cut a window to a room while its buffer keeps the owner's size, draw the frame at the cut edges, and let a later layoutAnew show everything. So I drop the clamp and build the box at its natural size, text plus frame inset. I centre it in the parent, using std::max(0, …) so an oversized box starts at column or row 0 rather than a negative place. Then I call openBox->fitInto(room) before show.

The room is parent->childRoom(), or the whole screen without a parent. A box centred above the room's top is pushed down to room.y(). The shadow no longer enters the size, since fitInto accounts for it. A test should open a two-line box on a 12×6 parent and check the cut frame and partial text. It should then grow the screen, call layoutAnew, and expect the full framed text.